Three things in the main window behave badly. The messages box on the main page keeps its connection messages: it should clear like the status field does, by a right double-click and by the same key combination, Ctrl+Shift+Return. The main window can be dragged smaller than its default 790×548, which cuts off texts and makes the charts overlap, so it should not go below that size. A right-click on a field's label shows the tab control's help ("Select TAB-window.") instead of the help of the field the label names, or nothing if that field has no help.

Today a right-click reaches the runtime's event filter as a context-menu event. The filter calls RightClick for whatever binding it finds for the watched object. A label is not bound itself, so the click falls through to the enclosing tab control or panel, and the user gets the tab control's help text. The fix belongs in the runtime: on a mouse context-menu event it finds the label under the pointer, and if that label has a buddy it answers with the buddy's binding. If the buddy has no binding, it swallows the event. I want it to give nothing rather than the wrong text, which is why the check "never the tab control's" matters more than "always some help".

The test should walk every page of TabMain1. On each page it checks every QLabel that has a buddy and whose centre is actually visible, because hidden or covered labels cannot be reached by the user. It sends a mouse context-menu event at the label's centre and compares the pop-up texts with the runtime's HelpText for the buddy: either empty or exactly that one string. Labels without a buddy are skipped. I am not sure they all behave well, and a label alone does not say which control it stands for.

For the messages box, the status display already clears on a right double-click and the box should match it. With a QPlainTextEdit, mouse events land on its viewport, not on the widget itself, so the test has to double-click the viewport. The keyboard form, Ctrl+Shift+Return, goes to the box. I loop twice: first I append "TRY TO CONNECT!" and clear it with the mouse, then I append it again and clear it with the keys. Each time the connection's message list must end up empty, and no pop-up may appear.

For the window size, the existing test already shows that a right double-click restores 790×548. Setting that default as the minimum size is probably the simplest guard. The test resizes to 640×480 and expects the size to stay at 790×548.